Importing a Ketta token file trusts the Groups count in its [Resources] section. A file that claims an enormous count, such as a billion, with few or no resource lines after it probably makes the import try to build that many factor columns. The import should stay bounded by what the file actually holds. Honest small counts, and files that list more groups than the usual 62, must keep working and survive a save and reopen unchanged.

As I read the Ketta import now, the number of factor specs it creates in gFactorSpecs follows the declared Groups value. Each group is backed by an L= line and a D= line, and missing groups come out as empty specs that render as "\0:". If nothing limits the count, a corrupt or careless header probably leads to a huge allocation or a long stall before the user sees anything. The cause is that the header count is taken at face value instead of being checked against the lines that follow.

I want the column count to be the declared count, capped at whatever the file can justify. The cap is the number of L=/D= pairs present, but never lower than 62, so a short file that declares a modest count still gets its full set of padded columns, as it does today. I prefer this to rejecting large counts outright, because a legitimate file with 70 groups must still load all 70. I also prefer it to a fixed ceiling, which would cut such a file down. An honest count below 62, like 3 groups with one pair, stays at 3 and pads the rest.

The test should cover these cases. A count that matches its lines stays unchanged. A small count with fewer pairs is padded. A billion with no lines, or with 50 pairs, gives 62. A billion with 70 pairs gives 70. It should also check that the last real pair keeps its text and that padding ends in "\0:". Finally, writing the file and reopening it must give back the same specs, so saving never drops columns the file described.